MIDI links have three problems. Exported link paths list the module's own name first and the root's last, so they cannot be fed back into path resolution to restore links. Clearing the link table leaves the channel holds the links took. A link range outside 0..1, or one that is not finite, can drive a parameter far outside its controller scale or fill it with NaN. Links should round-trip through export, release their holds when cleared, and always keep parameters within range.

Right now the export builds each path by walking from the link's module up through its parents. That puts the module's own name first and the root's last, while path resolution reads from the root downward. Reversing the collected names fixes this at the source, and the header comment on the paths field has to say root first. Adding a link takes a hold on its channel, but clearing the table only returns links to the pool, so the holds leak. I'll give clear_links an optional MidiInputState pointer that defaults to null, so existing callers still compile. With it, each link released drops one hold on the channel of its list, taken as i / kLinkControllers. The callers that rebuild the table still need a look, to see whether they should pass their input state.

For ranges, try_add_link refuses NaN or infinite bounds and clamps finite bounds to 0..1. Clamping a NaN would pass it through, so the finiteness check must come before the clamp. add_link reports the refusal as an error before it calls try_add_link. Tests should cover these cases. NaN and infinity are refused, and the NaN is counted as an error. A range of -3..40 maps to 0..127. Clearing with the state brings the hold counts to zero. An exported path resolves back to its module.